Two of our bitmap checks, the one that spots a zero-width or zero-height file and the one that refuses a file declaring far more pixel data than it holds, each parse the BMP header their own way, with their own byte helpers and their own rules for the old 12-byte header. Both checks exist to run before the reader allocates anything, so they need to read the same fields the same way and agree on every header they see. I want one shared reading of the header fields, with neither check changing its verdict on any file.

Right now declaresFarMoreThanItHolds reads 34 bytes, checks the "BM" magic, and builds u16/u32 lambdas. It takes width, height and bpp as 16-bit fields for a 12-byte header. For a header of at least 40 bytes it needs all 34 bytes, takes width and height as absolute values of signed 32-bit fields, and reads bpp and compression. Any other header makes it give up. isEmptyBitmapFile reads only 26 bytes and uses a separate loop-based little-endian helper to look for zero width or height. The two copies encode the same format knowledge, and they are already written differently.

I'll pull the parsing into one helper in the anonymous namespace. It returns an optional small struct holding file size, header size, width, height (with the top-down sign dropped), bpp and compression. It returns nothing when fewer than 26 bytes come back or the magic is wrong, which is the same gate both callers use today. It reads 34 bytes but still accepts 26. Width and height only need 26, so the empty check keeps working on short files. For headers other than the 12-byte kind, bpp and compression are filled only when all 34 bytes are there, and otherwise stay zero.

I considered passing the raw header bytes around and keeping the lambdas shared. But then each caller would still decide for itself which offsets mean what for each header kind, and that is exactly where they can drift apart. A parsed struct puts the 12-byte versus larger-header decision in one place. The helper parses every non-12 header as the newer layout. The oversize check then applies its own policy on top, returning false unless the header is 12 bytes, or at least 40 bytes with a nonzero bpp.

I need to confirm the verdicts don't move. For the empty check, taking the absolute value of a signed 32-bit field compared against zero gives the same answer as comparing the raw field, so nothing changes there. For the oversize check, a 40-plus-byte header with fewer than 34 bytes available leaves bpp at zero, and the guard returns false, which matches the old else branch. A complete header that genuinely says bpp is zero also returns false now. Before, it computed a declared size of zero, which never exceeds the limit, so that outcome is the same too. Header sizes between 13 and 39 still bail out. Compression other than 0 or 3 still returns false. The declared-size formula and the 4 × file size + 1 MiB slack are unchanged, with the file size now taken from the struct. Taking the absolute value of INT32_MIN is fine because the cast to qint64 happens first.

The zero-size shortcut in isEmptyBitmapFile stays ahead of the helper call, since an empty file has no header to parse. whitenMissingRows also reads header fields. It probably could use the helper as well, but I'll look at it separately instead of widening this change.

Tests should pin down the following cases. A 12-byte header with zero width or zero height counts as empty. A 40-byte header with a negative (top-down) height is not empty and is sized correctly. A 30-byte file with a 40-byte header and zero width still counts as empty, while the oversize check leaves it alone. A tiny uncompressed file declaring a huge image is refused, a run-length one is not, and a merely truncated page still loads. A file without the "BM" magic trips neither check.